Several failures of the node update and rollback are not covered by the swap test table, and one of them is excused as a known fault. A rollback whose kept node dies can start the current node beside it on one data directory. A run that finishes an interrupted update cannot tell whether the new node has fallen off the old node's chain. Undoing an update can delete an image that a user has tagged. The table should catch all of these and excuse none. The resume paths should also be tested: leftovers with no record, a dropped record, and a changed validator address.

The swap table gives every road a set of scenes. Each road is cut at every call. Every row is then held to a list of rules, and one entry in the known-fault list excuses exactly one thing: in "a rollback whose kept node dies", the cut at "(stop kept)" breaks the rule against two running containers. The undo code is being changed so that it looks again after a failed stop of the kept node. Once it does, that row no longer breaks the rule. The test also fails whenever a known fault is never seen, so the entry has to be removed. With no elements left, a deduced std::array no longer works, so I'll make kKnownFaults an empty std::vector<KnownFault>. The lookup code can stay as it is.

The engine now writes the old node's height into the record before anything stops, together with the fallback. That way a run that finishes an interrupted update judges the new node the same way the first run would have. The table needs a scene that would catch a miss here. The fake engine gains a flag that starts new nodes on an empty chain, where their height counts up from zero on each run. I'll add the scene "a release that starts on an empty chain" and a sixth rule: no run may print "==> Updated." while the named node sits on an empty chain. Checking the output text against the node's state fits the table better than a one-off test, because every cut of every road is then checked, including the cuts where a later run finishes the swap.

Undo now removes the update's image only when no user's tag names it. The fake records a fault whenever it removes an image listed in userTagged. Because faults already go through the first rule, I'll add a "user's tag on the kept image" scene and widen that rule's wording rather than write a separate rule.

Some behaviour does not fit the table, so it gets targeted tests. I need a way to stop a run right at a chosen call. killedAfter will run the road once uncut, find the first call that begins with the given words, restore the saved engine, and run again with a kill at that place. With that helper I can cover several cases:
- A record from an earlier version, with currentHeight removed from its text, must still resume. The run has to say that the old height is not known and that the old node was stopped by the run before this one.
- Each road, once killed past its point of no return (the rollback at "rm cur", the update after the new node is renamed), must be finished first by the other road.
- A record that names no container still present must be dropped and must have no further effect.
- A resumed update given a new validator address must ignore it and say so.

For that last test, run needs a validatorAddress parameter, defaulting to empty, passed through to updateRoad.

The leftover tests expect refusals on uncut runs. A running orvo-node-new is refused with only questions asked of the engine. A rollback that finds orvo-node-aside with no record is refused the same way. Today run adds a failure for every uncut refusal, so I'll add a refusalExpected_ member that these tests set to silence that check, while still recording ran.refused so they can assert on it. The update case with an aside container must keep it and print how to get its name back. The stopped new leftover must be removed, and the node must end up on the freshly built image.

The one thing I'm unsure of is the empty-chain rule reading namedNode after all runs are done. It relies on the fake resetting emptyChainHeight_ in resetCalls, so that each run sees the chain start again near zero.